Checking what the user types into the points-per-page box happens inline in the chart window and duplicates the count rules used elsewhere. Those rules should live in one place, so the same entry is judged the same way everywhere and the user gets a clear message explaining the rejection.

Right now MaxrecordExit reads Maxrecord's text and calls toInt. If that fails it reports "'%1' is not a valid integer value". If m_paging.setPointsPerPage then rejects the number, it reports "'%1' is not a valid number of points per page". Only after both pass does it call showChartPage. The same sense of what counts as an acceptable count is spread around: the key filter that RecordSITime and Maxrecord share has its own digit check. I want one shared helper for count text. Its parse returns an optional value together with the error text, and the window just shows that error. The key filter should ask the same helper which keys it accepts, so typing and validation cannot drift apart.

The risky case is a parse that succeeds while setPointsPerPage still refuses the number. The window would then show parsed.error, which is probably empty. So the parser must enforce at least the bounds that the paging object enforces, and I need to check that the two agree. Tests should cover non-numeric text, an out-of-range number and a valid one. The first two should keep the page unchanged and give a non-empty message. The valid one should change the page.